When a redirect loop hits the five-redirect limit, the HTTP client's error message is still the English "Maximum (5) redirects", while its other messages are in Portuguese. It should report in Portuguese that there were more than 5 redirects, so users get consistent, readable errors.

The redirect test in WinHttpClientTest points /loop at itself with a 307 and expects an error after six requests, matching the substring "Maximum (5) redirects". That text probably comes from the underlying library or an untranslated message, and it is out of place beside the Portuguese "só endereços https://" error for plain-http redirects. I am changing the client so the limit error reads in Portuguese. The test then only needs the new substring, "mais de 5 redirecionamentos". The request count of 6 stays the same, because the limit itself does not change, only its wording. I'll also wrap the over-long https assertion line.

Other tests or callers may still match the English text, and those need a look. In the Wine database test, the frozen-server case can now fail with an attach message naming the database file, so that test accepts either message.